When an update is offered during a slow first weather refresh and the user declines it, the window title should still show the refresh's outcome, Berlin with its green title. It should not fall back to the loading text. The update check should not disturb the refresh or the window's state.

The comment on UpdateCheck says only that it asks the server, asks the user, downloads, checks and installs, and what string comes back. It says nothing about which thread it runs on. When the offer arrives while the first refresh is still waiting on a slow server, the title probably ends up with "Lade Daten, bitte warten ..." again after a "no", instead of the refresh's title. I want the check to run off the window thread. The beep and the question boxes then have to reach that thread through `ports.system`, and UpdateCheck's comment should say so, so callers know the contract. Making the check itself thread-aware seems worse, because `Ports` already exists as the boundary.

The Wine end-to-end test should pin this down. It uses a 2000 ms server delay and offers 1.55. It waits for the satellite request as the refresh's last one, then declines with "n". It checks that the loading text does not return, and that "Wolkenglas:  Berlin" appears with enough #80FF80 pixels in its title bar.